The main API object keeps every piece of session state as a loose field of its own: whether we are logged on, whether the store was loaded, the logon and reference sequences, the database identifier, the last trading date, feature flags, bandwidth settings and link timeouts. Nothing tells which values belong to one logon and which belong to the connection or to the features the host enables. I want the logon and session state gathered under one named part of the API object, with feature flags, monitoring and link settings grouped the same way. Behaviour, the stored session and the login messages must stay exactly as they are today.

Today `TClassAPI` carries `LoggedOn`, `StoreLoaded`, `LogonSequence`, `RefSequence`, `DBSequence`, `DBIdentifier` and `LastDate` as direct members. Beside them sit `DataCleared`, `LogonSent`, `DownloadInProgress`, the feature flags such as `Kestrel` and `DOMEnabled`, `BandwidthPeriod` and `HostHandshakeTimeout`. The repository tests reach into these directly. They set `api->LoggedOn = true` before `Shutdown()` so that the store gets written. They check `StoreLoaded` and `LogonSequence` after a start to see whether the store was accepted. They read back `DBSequence`, `DBIdentifier`, `LastDate` and `RefSequence` to confirm that the session and the logon history survive a run.

The trouble is that all of this is one flat namespace on a large class. It is hard to tell which fields make up "the state of one logon", which the login request and the status reply both read and write. The rest is configuration of the link or capabilities the host reports. I am splitting them into grouped members: `Logon` for the session and logon fields, `Features` for the flags the `Flg` field sets, `Monitoring` for `BandwidthPeriod`, and `Links` for `HostHandshakeTimeout`. Each caller then names the group it touches.

I could instead add accessor methods, or keep the old names as forwarding references during a transition. Accessors would add a lot of boilerplate for plain data. Aliases would leave two spellings of every field, and the point is to have one obvious home for each value. So I move the fields and update every user in the same step. That includes `TMMHUBLogin::BuildFields`, which reads `LoggedOn`, `DataCleared`, `LogonSequence` and `StoreLoaded` and sets `LogonSent` and `DownloadInProgress`. It also includes the logon status handling, and `EnabledFunctionality`, which should now take the feature group rather than the whole API object. The login request and login status tests need the same renaming. Any other code that touches these fields still needs a look, and the compiler will find it.

The lists themselves stay where they are: `Accounts`, `Orders`, `Contracts`, `UserLogons`, `MarginRatings`, and also `ContractsRead` and `ContractsReading`. The repository tests keep using them unchanged. Only the session scalars move, so in this file the work is mechanical: every session field gets the `Logon.` prefix, and nothing else changes.

The edge I care most about is the store format. `SessionAndLogonHistoryComeBackInTheNextRun` compares the rewritten store byte for byte with `goodStore_`. If the save code walked members in some layout-dependent way, or if a field dropped out of the save while being moved, that comparison would catch it. `SimulatorEnvironmentReadsAndWritesNoStore` must still show `LogonSequence` at -1 and an empty `DBIdentifier` with no files written. The damaged-store test must still see `LogonSequence` forced to -1 whenever `StoreLoaded` is false and the file is at least as long as the header. The `LoggedOn` gate on writing at shutdown has to behave as before. `RunWithoutTheStoreAsksForAFullDownload` relies on a never-logged-on run leaving the file alone, and the contract thread test runs with both values.

No new test is needed for a pure regrouping. The existing suites already pin what matters: the round-trip of every session field through the store, the full-download decision in the login request strings, and the logon status fields after each reply. Passing them unchanged apart from the member paths is the evidence that behaviour is preserved.